The code base has no consistent formatting. Line lengths, comment spacing, switch-case layout and naming styles (test fixture classes, constants) vary from file to file. The code should follow one enforced style, so that automatic formatting produces clean, stable output. Hand-laid tables that are easier to read as written should keep their shape.

This header declares the TFieldType enum, with its many ft… values packed several per line, and FieldTypeName with a trailing comment that has three spaces before the //. Once the automatic formatter runs over the tree, it would probably reflow the enum into one value per line or repack it differently. That would lose the compact, scannable grouping. So I fence the enum with clang-format off/on markers rather than accept the reflow or rename anything. The trailing comment on FieldTypeName is ordinary code, and I let it take the standard two-space spacing.

Other files get the same treatment. Long lines wrap at the limit. Switch cases go one per line, with short bodies on the case line. Test fixtures get a C…Test name, and kRows becomes ROWS. None of this should change behaviour. The existing tests and benchmarks only need to build and pass unchanged, and a formatter check should then report no diffs.